When a link to the printer fails, the operator today gets at best a bare error code, or a generic "open port error". That says nothing about which step of the exchange broke or why. We want one readable reason instead. It should name the step, such as key exchange or device information, and give the cause, such as a bad check sum, no reply, or the port not opening. When the transport reports its own message, that text should be added as well. The aim is to make failures something the operator can act on.

Right now a failed handshake or frame check becomes a dispatcher error code, and often nothing more. The echo check in `HandshakeOperations::enter` only reports matched, not matched, or read failed. A wrong echo on exit ends up as "Open Port Error" with an empty `lastErrorReason`. So I will have the link carry a `LinkError` cause together with the step it failed in. One function in the error-text module then turns the cause, the step and an optional transport detail into a sentence.

I want the text built centrally, not at each failure site, so the wording stays consistent and translatable. The rules are:
- A step name, when there is one, goes in front as "Step: why".
- A non-empty detail goes at the end in parentheses.
- No failure gives an empty string.
- `Step::None` gets no prefix.
- `Step::DeviceChoice` also gets no prefix, because its timeout text already says everything: "No printer was chosen in time." It does not say "No reply came from the printer."

In this test file I pin those rules down with a data-driven `reason` test:
- `None` with a step stays empty.
- A plain timeout has no prefix.
- A check-sum error in device information gets the prefix.
- The device-choice timeout uses its own wording.
- An open failure carries the transport's text in parentheses.

`Step` needs `Q_DECLARE_METATYPE` so it can be used as a QTest column. The dispatcher tests elsewhere need their expected codes and reasons updated. For example, a failed key exchange over TCP should now report only the key error, without a second open error.